The fake engine library that the tests load, and the test sources around it, no longer match the project's formatter output. Running the formatter over them rewrites short helper functions, long `record(...)` calls and a long export signature. That makes formatting checks complain, and unrelated edits pick up whitespace noise. I want these files to come out unchanged when the formatter runs, so later changes show only real edits. Nothing should behave differently: the same calls are recorded with the same fields in the same order, and the same results are returned.

The fake engine exports the `kyv_orvo_*` functions. Each one takes the lock, loads the scripted `State`, and writes a JSON line through `record` or `record_payload`. Two small helpers, `word_is_false` and `text_or_null`, each sit on a single line with their body in braces. Several `record` calls pack two to four initializer pairs onto one line and carry the rest onto a second. The `kyv_orvo_video` signature runs past the line length that the formatter accepts. None of this is wrong as code, but it is not what the formatter emits. So the file gets reflowed whenever someone formats it, and a check that compares against formatter output would flag it.

The cause is a mismatch between how this code was hand-laid-out and the formatter's rules. Short functions are not kept on one line. A braced initializer list that does not fit is broken one pair per line, aligned after the opening brace. An over-long parameter list wraps its last parameter under the first. For the `record_payload` call in `kyv_orvo_video`, the formatter prefers to break right after the open parenthesis and keep the whole field list on one line. It does not split that list. The test sources show the same kind of drift: trailing comments are not aligned, and the expected-value and case tables are not packed the way the formatter wants.

One alternative is to keep the compact hand layout and tell the formatter to leave this file alone, or to loosen the project configuration. Either option would leave one file formatted by different rules from the rest. Every later edit to it would then need manual care. Conforming the files to the existing configuration is simpler and leaves the formatter as the single authority. So I take its output as it is and do not tune it.

The main thing to watch is that only whitespace and line breaks move. The JSON objects built for the records must keep their keys in the same order, because the record file is probably read back by tests that compare entries. Reflowing an initializer list must not reorder or drop a pair. The conditions and return expressions must also stay the same, for example `session_folder != nullptr && s.prepare_result` and the `ok` computation in `kyv_orvo_init`. The haptics signature, which the formatter leaves on one line, stays as it is.

Beyond this file, the tests for pose, FOV and button intake need the same treatment. That means re-aligned trailing comments, a repacked expected-pairs table, a split FOV case row, and a `ScriptedEngine::queue` call whose argument now starts on the same line. Other sources in the project probably drift in the same way, and they still need a look by running the formatter over the whole tree rather than only these files.

No new test is needed, since nothing should change at runtime. What pins this down is that the existing intake and validation tests still pass against the reformatted fake engine, and that a formatter run over these files afterwards leaves them byte-for-byte unchanged.